Records built from a fixed set of keys start as a copy of a process-lived template dict whose values are all None, and every value is then replaced. The interned key objects behind that template are partly borrowed from the key table without a reference of their own, and a failure part-way through making them can leak the keys already made. Records should instead be plain dicts built directly, with the keys inserted in byte order. Each stored key should hold its own reference, and a failure should release whatever was made. The records callers see must stay the same.

Today `fixed_record` keeps a static `RecordShape` per key set. It holds a dict of the sorted keys mapped to None and the key objects themselves. `make_shape` gets each key from `key_object`. When the key is past the table's bound, `owned` is released into the shape. Otherwise the table's pointer is stored with no reference of the shape's own. If `key_object` fails on a later key, the earlier owned keys are simply lost. `record_from` copies the template with `PyDict_Copy` and overwrites each key with its value. The "made yet" test is `shape.dict == nullptr`.

I want to drop the template dict completely. The shared state becomes just the key objects plus a `made` flag, since there is no longer a dict pointer to test. Every kept key gets its own reference: `Py_INCREF` when it comes from the key table, and the released `owned` reference otherwise. If `key_object` fails, I decref every key already made before returning false. `record_from` then starts from `PyDict_New` and inserts `values[order[k]]` under `keys.keys[k]` in that order. The keys still end up in byte order, as they did with the copy, but nothing is kept around just to be copied. I considered keeping the template and only fixing the references, but the None-filled copy adds a second object to own and keep alive without probably saving much on dicts of at most `kMaxFields` entries.

On edge cases: the size check against `kMaxFields` stays in `make_record_keys` and in `record_from`, and both still raise "record of too many fields". `record_from` must still steal every value on each failure path, including when `PyDict_New` fails. I am also tightening the `static_assert` so that a record has at least one field. A key set of zero is meaningless here, and it would make `order` an empty array. If making the keys fails, `made` stays false, so the next call tries again.

Other code that names `RecordShape`, `make_shape` or `shape` needs a look and should be renamed with this. A test should pin down several things: the key order of the resulting dicts, the values being correct, and the same key objects being reused across calls. It should also cover a key beyond the key table's bound, and reference counts of the values staying balanced when record building fails.